When a StreamAudio connect finds no device, it keeps holding the audio host. The host builds its device list only when it goes from unused to used, so every later connect in the process sees the stale list. A JACK server or vest sink that appears afterwards is never found. A failed connect should let go of the host, so that a later connect can succeed once the device exists.

Today the constructor calls host_.initialize() and sets initialized_. The destructor terminates the host, and connectAudio re-initialises only when initialized_ is false. Opening a JACK-client stream releases the host, but a connect that fails keeps its hold. Since the device list is built on the unused-to-used transition, that held initialisation freezes the list for everyone. I'll move the initialisation into connectAudio, after closeStream(). The stream will take the host for the connect and call a new releaseHost() if openOutputStream fails. The JACK path will use releaseHost() too. A stream of another host API keeps the host until closeStream() releases it, so the destructor reduces to closeStream().

I also considered re-initialising on every connect while keeping the constructor's hold. That still leaves a hold alive between connects, so I'm dropping it. The initialise error is now logged at connect, not at construction, and the tests must follow that. Tests should pin three things. The host balance is 0 before any connect and after a failed connect. It is 1 while a non-JACK stream is open. It returns to 0 after the stream closes or the destructor runs.